The corpus test that checks table rows line up in columns assumes every cell's text starts at its column's left edge. Cells that are right-aligned or centred in the file break that assumption: their text stands against the right edge or in the middle of the column, so a correct layout would fail the check. That is also why no file with aligned cells is in the test's list. The check should judge each cell by its own alignment and should run over a corpus file whose table has right-aligned and centred cells, so that such tables stay covered.

Today the test walks the words of our layout alongside the words the PDF shows. It takes each paragraph that holds a tab and has tab stops as a table row. For the first word of each cell it records that word's x_min in column_edges, keyed by the row's stop positions and the cell index. Afterwards it requires the recorded edges of each column to agree. Rows where a cell runs past its stop are flagged through overflowing_row, and their later cells stay out of the check. The same pass also checks that neighbouring cells share a baseline and stay at least 2 points apart.

The check only ever looks at left edges. The model probably turns a cell's \qr or \qc into a right or centre stop, because the code reads a TabKind from the stop in front of the cell. A right-aligned number column then lines up on its right edge, and its x_min values spread out with the width of the text. A centred column lines up on its middle. Adding a file with such cells, which I plan to call lo_table_alignment.rtf, would make the present test fail even when the layout is right.

To fix this I need each cell's full horizontal extent, not just its first word. A one-pass map of x_min values cannot supply that, so I will split the work in two. The first pass builds a list of ShownCell records holding the stop positions, the cell index, the kind, x_min and x_max, and whether the cell counts. A word that does not start a cell moves cells.back().x_max forward. That is safe because such a word belongs to the same paragraph and cell as the word before it, and that earlier word either pushed the record or extended it. The second pass picks the edge for each cell: x_max for Right, the midpoint for Center, x_min otherwise. It then fills column_edges exactly as the old code did, so the tolerance comparison that follows stays as it is.

I could have computed the edge while reading the first word, but x_max is only known once the cell ends, so two passes are simpler. The kind of cell n comes from stops[n - 1], the stop the text is tabbed to. Cell 0 has no stop in front of it, and a cell past the last stop has none either, so both count as Left. Decimal stops align on a separator inside the text that the PDF words do not expose, so those cells are skipped rather than guessed at. The counted flag keeps the existing rule: it records whether the row had already overflowed when the cell started. The overflow test itself now reads stops[word.cell].position straight from the TabStop vector, and the positions vector is built only to serve as the map key.

The baseline and spacing checks between neighbouring cells do not change. They still compare against the previous word's x_max, which for a right-aligned cell after a wide left cell is exactly the gap that must not collapse.

The test should pin down that every column of the new file agrees on the edge its alignment implies. It must still pass on the existing fixtures, which by the old assumption hold only left-aligned columns, and it has to catch a right or centre column drawn flush left, and a wrong column would show up as spread edges. The page-layout test for alignment and padding covers the precise positions, so this corpus test only needs to check consistency within each column.